The base64 encode and decode benchmarks are not comparing the same work. Our coder's first timed iteration has to allocate its output buffer, while the OpenSSL side writes into buffers that already exist. Both sides should be measured on steady-state coding into existing buffers, so the numbers are fair.

In EncodeOurs and DecodeOurs, a fresh CBase64Coder goes straight into the timed loop. Its output storage is therefore empty on the first pass, and the cost of growing it lands inside the measurement. The OpenSSL benchmarks do not pay that cost. The decoder now resizes its output vector without clearing it first, so a buffer of the same size is reused as it is. That makes the one-time growth even more of an outlier against the steady state.

Rather than restructuring the benchmark or adding a reserve call to the coder, I'll run one Encode or Decode on the same input before the loop. This warms the buffer exactly as the timed calls will use it, and it needs no API change. A short comment should say that both sides write into buffers that exist before timing starts. Nothing else needs to change here.